The sensor panel and the status page redo every step of showing a value for each record that comes in, even when the value has not changed. Each time they decode bytes into text, format numbers, look up translations and clear and re-set every flag radio button. A busy terminal sends the same readings many times a second, so the interface wastes time and repaints flags that did not change. Showing a record that repeats what is already on screen should cost close to nothing. The text shown, including translations and the handling of odd bytes, must stay the same.

The sensor panel decoders all work the same way. Each builds a QString and passes it to `fields.set`. Byte fields go through `fieldText`, numbers through `generalNumber`, and captions through `tr(...)`. Only after all that does the batch, or the widget, find out whether the text differs from what is already shown. For the lamp and security flags, `showFlags` first unchecks every button and then checks the ones whose bit is set. A flag that stays on is therefore switched off and back on for every CP or CS record, which probably costs a repaint each time even though the final state is unchanged.

The fix for the flags is simple. I set each button once, to whether bit `i` of `on` is set. A button whose state is unchanged is then left alone. As before, only the first N bits are read, so higher bits are still ignored.

For the text fields, the caller should hand over the raw bytes rather than a decoded string. I plan to give `FieldBatch` a `setBytes` that compares the bytes with the text it already holds. If the bytes are plain ASCII, it can decide equality without decoding. A byte at or above 0x80, unless a difference is found before it, leaves the comparison undecided, and then it decodes as before. Numbers get a matching `setNumber`, which can presumably skip formatting when the value is the same. I considered caching inside each decoder, as `decodeTW` now does for the clock. That would spread near-identical bookkeeping across dozens of fields, so putting the check in the batch is better. The batch itself moves from two hashes keyed by widget to a vector of slots with sorted keys. The decoders visit fields in the same order for every record, so guessing the next slot usually avoids the search. One case matters here: a widget deleted and replaced by a new one at the same address. `slotOf` must see that through the null guarded pointer, or a field/label mismatch, and drop the old text and any pending entry.

The caption strings move from `tr(...)` to `translated(QT_TR_NOOP(...))`. The markers keep lupdate collecting them. `translated` is probably a lookup that caches the result for a given source pointer. I still need to check that it resolves in the same context `tr` used here, because otherwise existing translations would stop applying. The same applies to `inputTypeText`, `taskStateText` and the status code tables, which already pass plain `const char *` strings.

Three fields cannot go through `setBytes`. The CAN valid/invalid pair and the joined server and SMS fields are built from several pieces, so they keep using `fieldText` on the joined bytes. The existing comment about a NUL in the valid count hiding the invalid one still describes that behaviour, and I leave it. It also still needs a look whether `setBytes` treats a NUL or invalid UTF-8 exactly as `fieldText` does. Otherwise a field could show a different text depending on which path filled it. The status page changes in the same way, so the two stay consistent.

Tests should cover several things. `showFlags` should end with exactly the set bits checked, and repeating the same word should not change any button. `setBytes` should leave the line edit untouched for identical ASCII bytes. It should update correctly for non-ASCII bytes and for a text of different length, and it should match `fieldText` for bytes that contain a NUL. The fuel level label and the input captions should still come out translated. In batched mode, a widget replaced at a reused address must not inherit the old widget's text.